The resource tests check the same behaviour twice, at the parser level and again through the Win32-style module calls. The one check that matters most to callers is that a module built with LoadResourceModuleCopy keeps working after the caller's bytes are gone, and it exists only at the parser level. The resource-handle test also swaps and restores the process-wide handle by hand, which makes it fragile. I want the suite trimmed so each behaviour is pinned once, at the level callers actually use, and without a test that depends on restoring global state.

Today the resources tests read text through FoundText, which always passes a null module to FindResourceExA, LoadResource and SizeofResource. That means it can only read from whatever the current resource handle resolves to. ModulesRefuseGarbage builds a module with LoadResourceModuleCopy and then checks its path and that FindResourceExA on that module returns non-null. It never reads the bytes, so it cannot tell a real copy from a module that still points into the caller's vector. The real check lives in the parser-level ResImage test, CopyOutlivesTheCallersBytes, which I want to drop along with the fixture-parsing test that overlaps the Win32-level language and name tests.

So I give FoundText an optional module argument, defaulting to nullptr so existing callers keep their behaviour, and use the same module for all three calls. The garbage test then makes the fixture bytes mutable. After building the module it overwrites them with 0xAA and asserts that RCDATA 250 in language 0x0407 reads back as "de-DE". If the module only borrowed the bytes, the read would return the fill pattern instead of the string. The path check stays, and the test name should say it covers both refusal and copying.

I could keep the parser-level test and add the module one beside it. But that is the duplication I'm trying to remove, and the module path exercises the parser anyway. Likewise, ResImage::ParseCopy might still deserve its own test. For now I accept that it is covered only through LoadResourceModuleCopy, and it still needs a look whether anything else calls ParseCopy directly.

ResourceHandleIsReplaceable swaps in a FixtureModule, checks the handle, restores it, then forces nullptr to test the empty case and puts the old handle back. If an expectation fails partway, the restore still runs because EXPECTs don't abort. But the whole shape depends on global state being put back correctly. I narrow it to the empty case. It asserts up front that AfxGetResourceHandle() is null, then checks that FindResourceExA finds nothing and that LoadStringA returns 0 and clears the buffer. The ASSERT makes the test fail loudly if some other test leaks a handle, rather than quietly testing the wrong thing. Whether the scoped swap in FixtureModule is still checked somewhere else probably needs a look.

What the tests must pin down is that reading through an explicit module handle works, that a copied module survives the source bytes being overwritten, and that with no resource handle both lookup and string loading come back empty.